When another process has the same table open, renaming one of its indexes should be refused, because a rename needs the table to itself. The multi-process test that drops a temporary index and makes a new one does not yet check this. It should, so that a regression in cross-process renaming is caught.

The test forks a second process. That process waits on the channel, opens t.bdxt, and looks up the other session's temporary index tmp001. It then calls CleanUpIndexes, which should drop exactly one index, and creates a NAME index with FindIndex, keeping the index count level. Nothing in it tries to rename while the first process still holds the table open. Renaming an index another session is using could leave that session's view stale, so a rename should only go through with the table held alone. The child is the natural place to check this, since at that point the parent definitely has the table open.

I keep the number from GetIndexNo in a local, still returning 1 if it is negative. Then I call RenameIndex on it with a new name and expect -104, which I take to be the "table in use" refusal. Any other result returns a fresh code, 5, so a failure can be told apart from the existing ones. The refusal must leave tmp001 in place, and the test shows this because CleanUpIndexes still has to report 1 right after. The comment above the test also needs to mention that renaming is not allowed here.